The main window cannot be worked from the keyboard alone, and a screen reader gets little sense out of it. Tab skips the toolbar buttons, the player buttons and position sliders, and the scroll bars. It also wanders in no clear order and stops on the hidden key-command field. Several controls have no name, or a vague one: the filter box's edit part and its drop-down list, the position slider, and the toolbar's overflow button.

Tab and Shift+Tab should visit every control once, in reading order, and each control should be named by its role. Clicking a control must still leave the command keys working.

Right now the window never sets a tab order, so Tab follows creation order. Many controls refuse the focus outright. The player's buttons are made with NoFocus, and so is its position slider. The toolbar buttons do whatever the toolbar defaults to. HScroll1, VScroll1 and the HS scroll bars in the options frame keep the default policy, so Tab never reaches them. Text1, the KeyField that receives the keys, can be tabbed onto even though it only exists to catch keystrokes. Its own edit context menu can also open where the Menu key should bring up the file menu. Combo1 is named "File filter", but its line edit and popup view carry no names of their own. Picture2 is a hidden PictureBox called "Drawing surface" that still exists as a child of the window.

The fix has two sides: focus policy and explicit order. For the policy, I'll give every button, slider and scroll bar Qt::TabFocus, including each toolbar widget found through widgetForAction and the toolbar's "qt_toolbar_ext_button". That makes Tab reach them while a mouse click leaves the keys with the field or player. Text1 becomes ClickFocus and gets PreventContextMenu. For the order, a readingOrder() list runs from the toolbar, through the options frame, then the left column from the top, the two players with their controls, the picture scroll bars, the properties fields, and Command1 and Text2 last. setReadingOrder() chains it with setTabOrder at the end of the constructor. I'm keeping the list in one function rather than scattering setTabOrder calls through each build step, so the order can be read and tested in one place. Text1 sits in the list right after File1, since keys typed in the file list land there. Tab from the field should therefore carry on from the list's position, and Shift+Tab should go back to it.

The key field catches Tab itself, so the window's key handling has to treat Tab and Backtab without Ctrl or Alt as navigation and call focusNextControl before anything else. A Menu key should act like a right-click on the current entry, but only while BatchBusy is zero. The ControlBar needs a controls() accessor, names for its slider, and a single step that matches the window's seek keys. Its actionTriggered handler should seek on any action except SliderMove and SliderNoAction, so that arrow keys seek at once too. The header gains toolbarButtons(), readingOrder() and focusNextControl(). Picture2 goes away, and removing it from the header means the compiler will flag any remaining use.

Combo box naming has to be in place before the first combo box is created, which is why nameComboBoxesByRole() is called at the very top of the constructor. It probably gives the internal parts of every combo a role-based name. I'll still name Combo1's line edit "Filter" and its view "Filters" explicitly, and shorten the box's own name to "Filter".

There are edge cases to watch. The overflow button may not exist, so both places that use it go through findChild guarded by a null check. Toolbar actions whose widget has NoFocus, such as separators, are skipped in readingOrder. The radio buttons are auto-exclusive, so they form a single Tab stop, and the arrow keys move between them while also checking the option.

The test should open the options frame and show both players, the picture scroll bars and the properties frame. Starting from Text1, it should type Tab through the display server as many times as there are stops and record the accessible name each time. The forward list must equal the expected order rotated to begin at "Filter". Shift+Tab must give the same list shifted by one the other way. It should also check that Down on O[0] moves to and checks O[1]. Finally, a key pressed in File1 should send the focus to Text1, and Shift+Tab from there should return it to File1.